The framework's family header hard-codes every feature family the applets have today. It enumerates their ids, declares each family object, and assembles the per-design family lists. On top of that, the camera configuration cache carries special-case code for the camera simulator's width, frame rate and refused-geometry rollback. The applet base therefore has to change every time a family is added or one family's load behaviour changes. What is wanted is a base that only names families. The set of families and their load quirks should belong to the composition and to each family, so the base stays stable as features are added.

Right now the family header defines FamilyId as a complete enum: ImagePath, CameraSimulator, Debug, LookupTable, WhiteBalance, AreaTrigger, LineScan, Gray8Trigger and Count. It derives kFamilyCount from Count and declares an extern Family for each. It also builds the five design lists: colour area, colour line, gray area, gray line and gray8 area. Beside that, CameraConfiguration in the cache knows the simulator by name. When a loaded FG_CAMERASIMULATOR_WIDTH arrives, it checks it against maxLinePixels, rounds it to granularity and writes it into state.design. A loaded frame rate must be finite and positive. In afterApply, a refused select mode rolls back the geometry keys and restores the saved width and frame rate. The base thus depends on one concrete family's semantics.

The underlying problem is direction of dependency. The framework is meant to be the thing families plug into. Because it owns the enumeration and the lists, every new family or new design mix edits the base. The simulator logic in the cache exists only because the select-mode setter reads width and frame rate from the design state rather than the cache. That is a simulator fact, not a cache fact.

I keep FamilyId but make it an opaque enum declaration with an explicit uint8_t underlying type. The composition's families/Families.h enumerates the values. The base only needs to index with it, so I replace kFamilyCount with a fixed kMaxFamilies bound of 16. Anything sized by kFamilyCount probably needs to move to kMaxFamilies, and I should check callers for that. The extern declarations and the design lists move to the composition too. Profiles then include the families headers from there.

For the load behaviour I add two optional hooks to Family. The first is storeLoadedValue(applet, camera, id, value), which returns false to refuse. The cache's store calls it for every family of the applet's frame before assign, after the CachedOnly and text-limit checks. The second is afterSection(applet, camera, section), which runs once a camera's setters have finished. The obvious alternative is to keep a switch in the cache that is keyed on FamilyId. That would still leave the base naming families, so hooks it is.

afterSection needs the keys, the accepted flags, the previous values and the design before the load, plus a way to restore one cell. I pass all of this as a non-copyable AppliedSection holding references, with a virtual restoreCached(index). That lets the cache implement the restore through its own assign without exposing the cache type to families. Its destructor is protected because it is never owned through the base. Since AppliedSection holds references to the vectors, it must not outlive afterApply. The cache should build it on the stack there.

Edge cases carry over unchanged. A width of 0 or one above maxLinePixels is refused and leaves the cell alone. A NaN or non-positive frame rate is refused. Restoring happens only for CachedOnly simulator-geometry keys, and only when select mode was not accepted. A family with null hooks must cost nothing. Tests should check several things: a loaded width is rounded into design.simulatorWidth; out-of-range widths and frame rates fail the store; and a refused select mode puts the geometry cells and design width and frame rate back to their pre-load values. Designs without the simulator family should load those keys with no design side effect.